The standings code in Tabelle::spiel_eintragen works out points and set counts by comparing the raw SPP_PARAM number against 1 to 5. The same bare numbers turn up in the result check, the set-count helpers, the K.O. setup and the game-parameter dialog. Nobody can tell from such a comparison which scoring mode is meant, so mistakes are easy to make. The mode should be read and compared by name everywhere. The file format, the scoring results and the handling of out-of-range values must stay exactly as they are today.

Right now spiel_eintragen switches on spp->SPP_PARAM. Cases 1 and 2 give set points plus draw points. Case 3 compares the ball sums of the first two sets. Cases 4 and 5 score by winning sets. After that, set plus and minus are added for 4 or 5, and drawn sets only for 2. None of these numbers says what it means. The same mapping is repeated elsewhere: ergebnis_pruefen works out the required set count inline, and max_saetze and min_saetze have their own switch. I want a single enumeration of the modes, with satzmodus() and set_satzmodus() on Spielparameter, and free functions min_saetze, max_saetze and mit_gewinnsaetzen that take the mode. Then this file only names modes.

The stored integer stays what the file holds, so SPP_PARAM keeps its values. The enum value for each mode must equal its old number, and satzmodus() has to map unknown values somewhere. The old default branches treated any unknown number as one set with no winning sets. That means 7 must come out as a mode where mit_gewinnsaetzen is false and both the minimum and maximum set counts are 1. In this file an unknown value used to fall into no case at all and give zero points. I need to check what the new mapping does to that path. Mapping to ein_satz would change the scoring, so I'll look at it carefully.

Other places need the same treatment: ergebnis_pruefen, ko_turnier_vorbereiten, and the dialog's radio buttons and labels, which should loop over a SATZMODI list. A test should go through every mode and check the round trip to the stored number, the min and max set counts, and mit_gewinnsaetzen, plus a value outside the range. The default mode should also stay as it is now.